Today a database in the working directory is rewritten in place during a run. Restoring it at the end then writes the backup's bytes over it, so a symbolic link, the file's owner, permissions, time and other hard links do not reliably come back as they were. The user's file should come back exactly as it was and never be written. The run should also avoid reading each database several times to copy, digest and verify it.

Right now staging a user's database starts an intent record, then write_backup copies the file with pure_write, syncs it, digests backup and entry to check they match, copies the time, and completes the record. make_working_copy then copies it again to entry-tmp.bib, and encode_one rewrites the entry itself from that copy. I want the backup to be the user's file under a second name: a hard link, a copied symlink for a link, or a synced copy keeping time and permissions where linking fails. The encoder then reads the backup, writes the working-copy name, and that file is renamed over the entry. The end of the run renames the backup back.

This RunState therefore needs, per orgbib index, the file the encoder reads: encoder_input, empty for an entry left alone. The kBackedUp comment changes to match. Because the backup is now digested while it is being encoded, the record is completed after encoding and before the rename. Recovery has to handle the case where the backup and the database are the same file. Writing one over the other would empty it. Tests should cover a kill at each of those steps.